Waiting for a script result from the web page, and for PDF output from the engine, relies on repeatedly checking a condition. That keeps the caller busy while the engine works, and the result may only be noticed on the next check. The wait should idle until the engine answers, return as soon as it does, still honour the timeout, and still work when the caller runs from a posted event.

Right now `WebEngineBrowser::evaluate` starts `runJavaScript` with a callback that sets `outcome->done`, then hands a predicate to `waitWhile` with `timeoutMs`. `enginePdf` does the same around `printToPdf`. As the comment explains, a plain nested loop started from a posted event does not deliver events already queued behind the caller's, and the engine's answer can be among them. `waitWhile` gets around this by delivering queued events on every turn, but that probably means looping and polling the flag. I only need that catch-up step once, at the start. After that, anything the engine posts arrives behind the nested loop, and a `QEventLoop` delivers it normally.

So I use a local `QEventLoop`. The callback sets the flag and calls `quit` through a `QPointer`, because the engine can still answer after a timeout, when the loop is already gone. A single-shot timer parented to the loop enforces the bound and dies with it. I check the flag before arming the timer, again after `deliverEventsQueuedBehindCaller`, and before `exec`, since the answer may already have arrived and nothing would be left to quit the loop. That helper needs a look, or needs to be written, so both files can share it. Tests should cover: a prompt result when called from a posted event, `nullopt` or an empty PDF on timeout, and a late callback after return that does no harm.